The VOD and course-description catalogue loaders each build their own lookup index with the same hand-written loop, where a repeated key (ignoring case) maps to its first line. I want that rule defined once, so both loaders always behave identically.

Today LoadVodCatalogue walks vodCatalogue and emplaces platform::ToLowerText(vodKey) with the entry's position into m_vodIndex. Because emplace does not overwrite, the first line for a key wins. LoadDescriptionCatalogue repeats the same loop over courseKey. I plan a shared helper, IndexFirstEntries, that takes the catalogue and a pointer to the key member and returns a fresh index. A pointer-to-member keeps each call site to one line. It also avoids a lambda per caller that could quietly diverge in how it lowercases keys. Since the result is assigned, the explicit m_descriptionIndex.clear() can go. In the VOD loader, the early return when there are no bytes skips the assignment, so I still need to check that m_vodIndex is cleared before that point.

The helper must keep the exact semantics. That means lowercasing through platform::ToLowerText, mapping to the vector position, never overwriting an earlier key, and returning a type that matches both index members. Tests should cover three cases. Two entries whose keys differ only in case should resolve to the first index. An empty catalogue should give an empty index. Every distinct key should map to its own position.